Pressing F1 in a tabbed or paged window such as Preferences opens the wrong topic when focus is on a button below the pages, like Save. It opens the whole window's general topic instead of the topic for the page the user is looking at. F1 there should follow the page in front. The window's own Help button should keep opening the window's general topic.

The F1 key filter calls HelpContextOf on the focus widget. That walks up the parents to the first widget whose kContextProperty is non-zero. A button below the pages of the preferences form is not inside any page, so the walk skips the pages and lands on the window itself, which carries the general topic. The page contexts never come into play.

I want a wrapper, HelpContextInFront, that the filter calls in place of HelpContextOf. HelpContextOf stays unchanged, so anything else that calls it, probably the Help button, still gets the window's topic. The wrapper finds the widget that owns the context. Only when that owner is a window does it look at the visible QStackedWidget children that belong to that same window. If the current page of one of them has a context, that page wins. Otherwise the window's context stands.

QTabWidget keeps its pages in an internal stack, so one search covers tabbed and paged windows. The check on the window excludes stacks inside nested top-level children. Widgets inside a page already resolve to the page, because the owner is then not the window.

The test should open TPrefsForm, switch between pages 1 and 0, press F1 on BitBtn2 and expect topics 36 and 35. Clicking BitBtnHlp should still give 34. The header needs the new declaration.